Several benchmark programs each carry their own copy of the same small figure helpers: percentile, load average and file writing. The copies have already drifted apart in small ways. All benchmarks should share one definition so that their reported figures are computed and formatted the same way.

This event-watching benchmark has its own percentile in its anonymous namespace. It returns 0 for an empty vector, sorts a copy, and indexes with min(size − 1, p × size) through operator[]. The other benchmark copies do the same thing through at(). One copy sits outside any anonymous namespace in the scheduler code, and another file only declares it. The loadAverage copies differ in their separator ('/' in some, ' ' in another). Each fix would need repeating by hand, and the copies drift.

I am moving these helpers into one shared header in a Bench namespace. Here I include it and add using Bench::percentile, so the call sites stay unchanged. The other option would be to make this file's copy match the rest, but that only keeps the duplication alive. The clamp and the empty-vector return of 0 must stay exactly as they are, so the p99 figures do not shift. The shared version uses a single loadAverage separator, so at least one program's load text will probably change; that needs a check. A small test should pin down the shared percentile: empty input gives 0, p = 1 gives the maximum, and p = 0.99 over a few values picks the clamped index.